The key/value parser pulls in the shared text utilities only to trim whitespace around keys and values. It should stand on its own without that dependency, while trimming exactly the same blank characters as before: C's isspace set, as the add-in does.

Today `parse` walks each line, finds `=` and `;`, and skips the line if either is missing or `;` comes before `=`. It then trims the key and the value with the shared `trimmed` from common/text.h, passing the file's `blanks` constant, and runs the result through `parsed_value`. That include is the file's only use of the shared module. I'll replace it with a small local helper in the anonymous namespace. The helper keeps the same six characters, space, tab, CR, LF, VT and FF, and returns a `std::string`, which `parsed_value` takes by value. A thin local function is better than inlining `find_first_not_of` twice at the call site, because the key and value paths should stay identical.

Edge cases: an empty or all-blank slice makes `find_first_not_of` return npos, so I return an empty string before calling `find_last_not_of`. Otherwise the last non-blank is guaranteed to exist, and the length arithmetic is safe. Interior blanks must be kept. I still need to check that `<string>` is included and whether any build setting can drop the link to the common module. A test should cover keys and values padded with each of the six blanks, a blank-only value mapping to empty, and internal spaces surviving.